A typed array read (integers, floats, doubles, characters, strings, references) of a version stored with another type comes back as a successful empty array instead of being treated as a version the reader cannot take. So the fallback to the newest older readable version never happens, and callers see an empty value that was never stored. The blob restore also works out the kind and reads the values in separate walks, which can land on different versions. Typed reads should refuse versions of another type. Callers need one read that returns the kind and values of the same version.

Right now Database_getInts and its siblings pass the DefFile readers straight to readActive. The intoBuffer wrapper does the same with a copy of the caller's count. readActive already knows how to report a version the reader cannot take and move on to the newest older one. But the library answers a typed read of a version stored with another type with success and no values, so readActive never sees a failure. An integer read at a state whose newest version holds doubles returns an empty array, not the older integers. An empty array and "not your type" look the same from the return value alone.

To tell them apart I look at the version's declared data type when a read yields nothing. A non-empty result is clearly fine. When the count is zero, I accept it only if the declared type includes one the reader reads. I'll compute the declared types as a bit set: for a plain type, its first four letters; for a structure "STRC{…}", the entry names between the braces, matched against INTR, REAL, DBLE, CHAR, STRI and LOGL. Doubles accept floats too. Strings and references read characters. The array form (ofType) frees what it got and zeroes the count before failing. The buffer form (intoBuffer) has nothing to free and only needs the same test after the read. I check the type only when the count is zero, so ordinary reads cost no extra lookup. The important edge case is an empty version of the reader's own type, which must still read as an empty array. An empty version of another type must not.

The second problem is in zyrBlob_getStoredData. It calls describeData to pick a kind from the counts, then a typed read, and for empty data it calls Database_describeKind. Each of these is its own walk through readActive or describedWhen. Once a damaged newest version gives way to an older one, those walks can pick different versions, or a typed read can fall back to an older version of another kind. The code hints at fixing this by making describeKind follow the same fallback. That would still be two walks that have to agree. Instead I'll replace describeKind with Database_getData, which goes through readActive once with a reader that works out the version's single declared kind and reads it as that kind. The kind and values then come from the same version by construction.

That reader, readOfItsKind, requires exactly one of the integer, float, double or character bits. Anything mixed, or declaring STRI or LOGL, is a version it cannot take. Characters whose first attribute is "t" = "u" are references (kind 5), as describeKind decided before. DefFile_readUUIDs answers an empty reference array as a failure. In that case I'll accept the version if reading it as characters gives zero characters. The kind is set only when the read succeeds, so a failed version leaves -1, NULL and 0.

Several other places have to follow. The header comment on readers needs to say that a typed read takes nothing from a version of another type, and describeKind's declaration is replaced by getData's with its kind numbering. zyrStateManager_describeKind becomes zyrStateManager_getData forwarding through getForward. zyrObject_getData should resolve references when kind is 5 and the count is positive, and check them. The blob maps the kind to its ZYR_TYPE, frees the values when none reads, and adopts them otherwise. Any remaining callers of describeKind probably still need a look.

A test should store integers at state 1 and doubles at state 2, then read integers at state 2. It should get 7 and 8, with a "damaged and has been left out" report for state 2. An empty doubles version must not read as empty integers, while an empty read of its own type still succeeds. getData should return the kind and values of one version, including an empty array and references.